The interpolation tests cover point-valued tracks with only one hand-written test. It checks a linear step between two keys and one frame past the last key, and nothing else. Eased and held motion for points is never checked. Neither are frames before the first key or exactly on a key. A regression there, such as one coordinate eased while the other stays linear, would slip through. I want point interpolation covered across each interpolation mode and each boundary position, in the same table-driven style the colour tests already use, so that each case reports under its own name.

Today PointMovesPerCoordinate builds one track that runs from (10, 100) at frame 0 with Linear to (30, 20) at frame 4. It checks frame 1 against the 0.25 linear blend on x and y, then checks that frame 9 holds at (30, 20). That means Ease and Hold on the first key, the clamp before the first key, and exact hits on either key are never exercised for points. Scalars get fuller treatment elsewhere in the file, and ColorCase already shows the parameterised pattern. Points lag behind.

I'll replace the single test with a PointCase struct holding a name, the first key's interpolation, the frame, and the expected x and y. A TestWithParam fixture builds the same two-key track, puts the case's interpolation on the first key, and compares both coordinates. Only the first key's mode shapes the span, which matches the earlier test that each key shapes its own span, so the last key can stay fixed at Ease. The cases I want are: frame -3 before the first key, expecting (10, 100); frame 0 on the first key; linear at frame 1; ease at frame 1, using the file's Ease helper at 0.25 rather than a hard-coded number; hold at 3.5, still (10, 100) just short of the next key; exactly frame 4, giving (30, 20) even though the first key is Hold; and frame 9 after the last key. Naming goes through testing_support::CaseName(), the same as the other suites.

I'll qualify ParamType as corvelle::ParamType in the new test. Exact EXPECT_EQ on doubles is fine as long as the expected values are computed with the same expressions the interpolation code probably uses. I should confirm that Ease matches the production easing function, so that ease_between compares like with like.